The test suites create throwaway folders through a helper that lives among the platform sources and is reached by odd relative includes such as "../src/test_tempdir.h". Each suite also names it differently: platform::testing::TempDir, a using-declaration for testing::TempDir, or a bare TempDir. Tests that build bundles, frameworks, child processes and file trees should all get their scratch folder from one shared test-support location, with a single consistent name. Suites outside the platform sources should not need to reach into the platform sources to get it. This keeps test code easier to move and read.

Right now this object-runtime loading test includes "../src/test_tempdir.h" and uses platform::testing::TempDir in five places. Those are the installAsFramework signature, hostOutcome, the not-a-library test, and the two forked-child lambdas. installAsFramework calls dir.mkdirs to lay out "Brenmoor Vantor.framework/Versions/1.0" and then copies a variant library to "Brenmoor Vantor_64". The platform, process, bundle and install-version suites use the same helper through a "using testing::TempDir" or "using platform::testing::TempDir" line. So one helper carries a platform-internal namespace and path, while tests in other areas also depend on it.

I'll put a scratch-folder type under support/, next to the existing support/Files.h, in a test-only namespace, vantortest::ScratchFolder. Every suite then includes "support/ScratchFolder.h" and names the type in full. I could alias it or keep the using-declarations, but spelling it out removes the namespace-relative lookup. That lookup is fragile: inside namespace platform, "testing" might resolve to something other than ::testing from gtest. It also makes each use point clearly at the shared support code.

The new type has to keep the interface these tests already rely on. From the call sites that means mkdirs returning the created path, and write with optional mode bits such as 0644, 0600 and 0755. It also needs symlink(target, name), path(), and operator/ for joining. Const access matters as well: installAsFramework and writeFramework take the folder by const reference and still call mkdirs on it, so mkdirs must be const. Cleanup has to stay as before. The remove and private-run-directory tests rely on a second folder's contents ("outside") surviving next to the first, so each instance must own only its own tree. In the forked child lambdas the folders are created inside the child. How cleanup runs at the child's exit should match the old helper, and I still need to check that.

The old header probably still needs a look for other includers, and the build files must add the new support source or header to every test target that uses it. This is a rename of shared test code with no behaviour change. The existing tests are the check: the framework install path, the version scans, bundle layouts, the link-not-followed removal checks and the child-process tests should all pass unchanged.